The test that checks the client master's key-first paging against a plain single-statement query keeps its own hand-written copy of the full column list and LEFT JOIN lookups. Any time the production statement gains, drops or renames a column or lookup, this copy has to be edited by hand in the same way, or the comparison breaks or, worse, quietly compares against a stale query. The plain reference query should always come from the real statement's columns and lookups, so the test stays in step without duplicated SQL.

Right now the test keeps a long raw string, kMaestroClientesPlano. It lists every gva14 column with its alias, the ISNULL-wrapped lookup descriptions, eight LEFT JOINs (gva05, gva18, gva133, gva10, gva01, gva_cliente_foto, gva23, categoria_iva), the cod_client filter with a %s slot, and a trailing "order by %s OFFSET %d ROWS FETCH NEXT %d ROWS ONLY". KeyFirstPagesAnswerWhatThePlainStatementAnswers passes this string through ListaMaestroClientes(f).Sql and compares total and list with what Leer(f) gets from the key-first statement. That is a second copy of what the fixture's real statement already has, so it can drift from it.

The key-first statement the fixture holds in sql_ probably has a clear shape. It has the same select list, then a "FROM (SELECT" subquery that picks the paged keys, then the same LEFT JOIN lookups, and a final ORDER BY. So I can build the plain form from sql_ itself. I keep everything before "FROM (SELECT", put a plain "FROM gva14" in its place, and keep the stretch from the first "LEFT JOIN" up to the last "ORDER BY". After that I add the same WHERE and order/offset tail the constant had today. That way the columns and joins are written only once, in the real statement. The test still checks what matters: the key-first rewrite returns the same rows and total as paging the joined statement directly.

I look at other ways to do it. One is to add a second builder to ListaMaestroClientes or to the production code that makes the plain variant. But that puts test-only code into the product, and it adds a second way to build the SQL, which is the same problem again. Another is to keep the constant and add a check that it matches. That still leaves two copies. Cutting the string apart inside the test is small and stays local.

The edge cases all come from the markers I look for. "FROM (SELECT" must appear exactly as written, and before any other "FROM" that matters. If the column list ever has a subselect written that way, the cut goes wrong. The first "LEFT JOIN" has to be in the outer query, not inside the key subquery. If the key subquery ever joins a lookup, the stretch would start too early, so I need to check the current sql_ for that. I use rfind for "ORDER BY" so that an ORDER BY inside the subquery is skipped. The outer one has to be upper case, because the lower-case "order by" in the tail I add is a different string. If a marker is missing, find returns npos and substr either throws or takes the whole string. The test would then fail loudly rather than pass quietly, and that is fine. The %s and %d slots must stay in the same order that Sql() expects: the condition, then the order, then offset and fetch, as the old constant had them.

The rest of the test should not need changes. sql_ must be set up in the fixture before this test body runs, and I should confirm that it holds the template with its placeholders, not an already-formatted string. Otherwise the format slots in the copied parts would already be filled or would clash.

The test should still check that for every sort_by, page and q fixture, total and list are the same between the two forms. A quick manual look at the built string, once against the real sql_, is worth doing. It confirms that the plain form is the same as the constant it replaces, so the comparison has not become weaker by accident.